When a hex line or binary record is cut short or carries extra trailing content, the decoder can decide wrongly whether a speed field comes before the distance. This matters most with selection 0. A speed followed by a partial distance should still read as speed plus distance. A plain distance followed by stray extra characters should not be mistaken for a speed. The decision should rest only on the total length of the line or record, and it should work the same way for hex and binary input.

The existing tests cover full lines and cuts where the field boundaries are obvious. "000064 003039 05DC 12B" with selection 3 gives a speed, and "003039 05DC 12B" does not. They never cover an input where the two layouts could be confused. I suspect the current check for a leading speed looks at something other than the overall length, probably the token count or the selection. A line like "003039 0506" with selection 0 has two tokens, just like "000064 00303", yet only the second one starts with a speed. Token shape cannot tell them apart, and neither can a trailing space as in "000064 003039 05DC " or a stray "00" after a full record. Only the total length separates the layouts. A line longer than the longest no-speed record plus some stray trailing text must have a speed first, even if it is cut. A shorter line is a no-speed record, and any extra text at its end is ignored. I want the hex and binary paths to follow the same rule.

The binary decoder works the same way. Speed plus six bits with selection 0 should give that speed and a six-bit distance. Distance plus five bits should give the 24-bit distance, no speed, and no other fields. The tests should fix both sides of the length boundary, in hex and in binary, including trailing spaces and junk. The existing cut-line expectations must keep passing.